The message catalogue is a single shared list, so cryptographic code and core document code reach into one common header for their message identifiers. The security messages should belong to the security module and the core messages to the core module. Each source file should also carry a GPL-3.0-or-later license header.

The crypto header declares DrawRandom. Its comment says a failing generator makes the caller fail with Msg::NoRandomSource. That enum is the shared one from base/messages.h. The key ring reports KeyMacBad, DataMacBad and NoRandomSource through that same Msg, and the serializer and the sealing code use its NoRandomSource. I am splitting the catalogue so that the security messages live under SecurityMsg in security/securitymessages.h. FileDamaged and DocumentEncrypted go to CoreMsg in core/coremessages.h. This keeps the security layer from owning core wording, and the reverse. It also means MessageText needs an overload for each enum, which I still have to check.

In this header the only change is the comment reference plus the SPDX line. The comment must still name the right identifier, or readers will look for the wrong enum. Other places need the same rename: CZtKeyRing::Report, which should take SecurityMsg, the serializer's PrepareSave failure path, the sealing header, and the tests. The tests should keep comparing the prompter messages against MessageText of the new enums. That way the text users see does not change.